The context structs for reading, synchronising, connecting and exporting each list the same console services (model, state, total-data grid, link, log, dialogs) by hand. They differ in order and membership, and every call site has to repeat them. I want one consistent shared bundle of these services, so that a test fixture like this console fixture can build its reading and sync contexts from a single source.

The console test fixture builds a local totalData grid inside its constructor. It then spells out a ReadingContext with eight arguments, namely state, model, totalData, link, log, dialogs, hooks and the date. Separately it builds a SyncContext from model, state, dialogs, log, progress, views and link, in yet another order. Now that ReadingContext, ConnectionContext and the other contexts derive from a common ConsoleServices of model, state, totalData, link, log and dialogs, the fixture has to follow.

SyncContext now takes the services as one brace-initialised group followed by progress and views. A ReadingContext can then be built from the sync context itself, plus hooks and kToday. For that, totalData has to become a member declared before sync, because sync refers to it and members initialise in declaration order. ShowIdentity then uses that member too. Adding a Services() helper as in FolderFixture would also work, but here sync already holds exactly the services, so reusing it is simpler. The test should still pin down that Identify succeeds and RunReading returns 0.